Device option names that begin with "[" are always refused on save, yet most such lines load back as ordinary keys. Only a name and value pair whose stored line would not read back, for example one read as a section, should be refused.

Today StoredTextFault refuses any key text that starts with "[" and says it "starts with \"[\", as a section does". A key alone cannot decide this, because whether the stored line reads as a section depends on the whole "key=value" line. "[x" with value "1" loads back fine, but "[x" with "y]" probably does not. I would rather not copy guesses about section syntax into a new rule. I build the line and run it through Pelmar::ReadIniLine, the reader used at load time. Any other mismatch of kind, name or value is refused as not reading back. An empty value writes no line, so it passes.

The check needs both key and value, so it belongs where they meet, in StoreDevice and in StoreGroup. In StoreGroup, NextRuleValue yields the value per device. I add a ConfigChange::AcceptLine that refuses like AcceptText. Both share one reason format through Unstorable. A refusal stops storing, and whether Finish then skips the write still needs a look. Tests should move "[x" and "[" to accepted keys and cover a table of lines, including a trailing space or tab, an empty value and "[" inside values. They should pin the section message, check that faults never quote the texts, and check that saved files load as predicted.